In the About box, the system-information button only pops up a message saying system information is unavailable at this time ("此时系统信息不可用"), so it gives the user nothing. It should open a window with real details: the operating system, processor, physical memory, Qt version and the program's install folder. Support requests need these details.

Today StartSysInfo in the About form just calls fx::ui().messageBox with the "此时系统信息不可用" text and the "系统提示" title. The comment there explains why: the system-information program is found through two registry values, and this platform has neither. Rather than hunt for an external program that isn't there, I'll have the button show our own window. It lists the system, the machine, Qt and the install folder. For the install folder I pass QCoreApplication::applicationDirPath(). The Fenwright add-in's About box has the same stub, so it should call the same shared helper with its own path, probably state().pt. A single platform-level function keeps the two About boxes from drifting apart.

The helper should build the text separately from showing it. Then a test can check the lines by their labels: 操作系统, 处理器, 物理内存 ending in " GB", Qt 版本 starting with qVersion(), and 安装目录 equal to the folder passed in. Under the scripted UI, showing the window should appear as a dialog named frmSysInfo being shown and then closed. The existing AboutBox form test expects the old message box, so it has to change. It should expect that dialog instead and assert that no message box appears at all.